When saving subscriptions or the selection fails, for example because the disk is full, the file system is read-only, access is denied, or writing was refused this session after an unread state file, the screens cannot tell the user why. The error carries only a message. The reason for a failed save should reach the screens as a clear kind, so the user learns that changes are not saved and why.

Today StateFileException holds only a QString message. Callers get a std::exception_ptr from a failed update and have nothing structured to look at. The repository's persist path, when loading failed, builds such an exception only to log its type name. I want the exception to carry the errno of the failed call, defaulting to 0, plus a flag saying writes are off this session. Then a single free function, storageFailureOf, next to the StateStore interface, can turn an exception_ptr into a StorageFailure for the screens. I prefer this to parsing message text, which varies by locale and platform, and to a check in each caller.

The mapping should put ENOSPC and EDQUOT under diskFull, EROFS under readOnly, and EACCES and EPERM under denied. The writes-off flag maps to writesOff. Anything else becomes other and keeps the message text. Exceptions that are not a StateFileException probably need a fallback too. The repository has to put the failure into its snapshot and clear it after a later save succeeds. Tests should pin each errno case and the writes-off case.